The tests and fuzz harnesses still build a PANTMOD wrapper and then reach through it to its session member just to work with the session's files, paths and counts. That wrapper is being retired, and pantrex1 and NewListDialog can take a Session directly. The tests should build and drive a Session of their own, so they no longer depend on the old state module and read more simply.

Today the quit tests go through f.pantmod->session for the fixture's queries: files().file(channel) for each channel from 1 to 9 and for ShoppingChannel and ProductChannel, and shoppingListPath() after the open, and through next.session for shoppingListPath() on the next start. The second-start test also builds a PANTMOD next from the folder and hands it to pantrex1. The only thing the tests ever touch is the session inside the wrapper, so the wrapper adds nothing here. Since pantrex1 and NewListDialog can now take a Session directly, and state/pantmod.h goes away from the includes, I can construct Session from the folder path and pass it to the window myself.

In the fixture I replace the unique_ptr<PANTMOD> with a unique_ptr<Session> and include core/session.h. In the tests, f.pantmod->session becomes f.session->, and next is built as a Session whose shoppingListPath() I read directly. The fuzz harnesses need the same swap, along with the Run destructor, which still resets the window before the session. The assertions stay the same: every channel is closed after a remembered quit, the files stay open on cancel, and the same list comes back when the program starts again. Any other fixture that still mentions pantmod needs a look before the header can go.